The main-window tests check only some of the window. Nothing pins the designed geometry: the twip positions and sizes of the controls, the fixed window size, the icon size, or the list's column widths. No single film with every field filled is traced into each label, into the actors list, the description and the rating bar, or into every list column. Which menu commands are enabled in each state is spot-checked inside the synchronise test. The window's own tests should cover all of this directly, so that a layout or wiring slip shows up there rather than in the user-path tests.

The window's tests today cover the details pane through a data-driven row set, plus the cover, sorting, the cache and the edit and delete failures. Several things live elsewhere or only in passing. The synchronise test also checks that mSync, mCXKill and mWizard are disabled mid-scan, that the wait cursor shows, and that the window refuses to close. The failure-message test ends by typing a non-matching search and clicking Label10 to prove no message appears. The user-path tests blank every label on an empty search and open the web link. Nothing checks the form's geometry at all.

I want the window's own test file to own these facts. The first is a designedSizes test. It takes each named widget's designed rectangle in twips, divides by 15, and compares the result with the widget's geometry. Where the design leaves a value open, such as the label heights or Shape2's width, I mark it with -1 and skip it. The same test checks that the window cannot be resized (minimum size equals maximum size) and that the list's icons are 16 by 16. It checks that the header's sections cannot be moved, that the sort indicator shows, and that the last section does not stretch. It checks the five column widths of 2440, 840, 1440, 1440 and 440 twips. A table with one line per widget keeps this readable, and clang-format is switched off around it.

The second is everyFieldInTheDetailsAndTheList. It stores one film with every field filled, with a red cover, and checks each label against its field. It also checks the actors list split on CRLF, the description, and Shape2 at 0.687 of Shape1's width, and that the rating comes out as "6,87" in the last list column. It checks that the whole first row reads title, year, genre, country and that rating. The test replaces the web page opener with a lambda that records the URL and checks that clicking Label10 opens f.WebPage. Then a search that finds nothing must blank every label, the actors list, the bar, the description and the cover. A second click on Label10 must open nothing. That last part replaces the tail I am taking out of the failure-message test, and the user-path file can drop its equivalent checks and its SetWebPageOpener reset. Because this file now installs an opener, cleanup has to reset it with SetWebPageOpener({}), and the file needs the WebLink header.

The third is commandsEnabledInEachState. Rather than asking about three named actions during the scan, I collect every QAction whose name starts with 'm' and record the sorted list of enabled ones per state. The states are: no film selected, a film selected with undo history, mid-scan (taken from a zero-delay timer), and after the undo. Comparing whole strings catches any command that is wrongly left enabled. It also records that edit and delete stay enabled with nothing selected, so a change there has to be deliberate. The wizard and reload commands need stubs installed, or they might not count as available. Inside the timer I still check the wait cursor and the refused close. Afterwards the override cursor must be gone.

With that moved, the synchronise test loses its scan-state checks. It is renamed to synchroniseRescansAndWritesTheCache, since that is all it still asserts.

I also drop the "markup stays text" row from detailsPane's data. Plain-text handling of markup is already exercised by the message tests with the img title, and the new every-field film is the place to look at each label's content. I should confirm that no other test relied on that row before removing it.